The CLI can read stereo MPO and JPS files but cannot write either. The `pair` command only writes the two eyes as separate files given by `--left` and `--right`. The `sbs` command treats a `.jps` or `.pns` name like any other picture, so it writes a parallel layout that viewers expecting cross-eyed order show with the eyes swapped.

Wanted:
- `pair` can write both eyes into one stereo MPO with `-o OUT.mpo`, at `--quality`, as two-lens cameras do.
- `sbs` writes `.jps` and `.pns` cross-eyed by default.
- A contradictory `--layout` is refused as a usage error.

Today `EyePairCommand` makes `--left` and `--right` both required, and its `Make` always calls `MakeEyePair` with two paths and two formats. `SideBySideCommand` keeps a `layout_` that defaults to `kParallel` and passes it straight to `MakeSideBySide`. The name-to-format helper elsewhere now knows `.jps` and `.pns` and gains `IsCrossEyedName`. The layouts code gains `MakeStereoMpo`, which writes the eyes through `WriteStereoMpo`. What is missing is the CLI wiring, so that a user can reach these.

For `pair`, I add `-o,--output` into `mpo_`. The two eye options can no longer be required outright, so I make `--left` and `--right` need each other, and make `-o` exclude both. CLI11 then rejects mixes such as `-o x.mpo --left l` during parsing, and those end as usage errors. Two cases CLI11 cannot express cleanly, so `NamedOutputs` checks them and throws `UsageError`:
- no output at all;
- an `-o` whose extension, lowercased, is not `.mpo`.

I could have accepted any `-o` name and always written an MPO. But `-o made.jpg` would then quietly produce an MPO behind a JPEG name, so refusing it and pointing at `--left`/`--right` is clearer. The MPO output is reported as format `kSaveJpeg`, since its eyes are JPEGs at the run's quality. `Make` tells the two paths apart by `outputs.size() == 1`. That holds because `NamedOutputs` returns a single entry only for the MPO case. I still need to check that `OutputsFor`, used for batch folders, always yields two entries, so that this test stays unambiguous.

For `sbs`, a JPS or PNS file stores the eyes cross-eyed by definition. The simplest reliable rule is to force `kCross` in `Make` whenever the output name is cross-eyed. Another option would be to change `layout_` at parse time, but the output path may come from `OutputsFor` in a batch rather than from `-o`, so deciding from the actual output path in `Make` covers both. I track `layoutGiven_` in the `--layout` callback. When a user explicitly asks for parallel or top-bottom with a `.jps`/`.pns` `-o`, `NamedOutputs` throws rather than ignoring the request. Omitting `--layout`, or giving `cross`, is fine. The help text for `--layout` should mention the `.jps`/`.pns` default.

Some edge cases:
- Extensions are compared lowercased on both sides, so `.MPO` and `.JPS` work.
- `--half` stays independent of this.
- The `<filesystem>` include is needed for the extension check.
- `IsCrossEyedName` and `Lowercase` should come from the shared CLI header. `Lowercase` probably already lives there; I should confirm.

A test should pin down these behaviours:
- `pair -o made.mpo --quality 95` succeeds, and composing an anaglyph from that MPO matches composing one from `--left l.jpg --right r.jpg` made at the same quality. This shows the MPO holds the very same JPEGs.
- `sbs -o made.jps` is byte-identical to `sbs --layout cross -o cross.jpg`. This shows a JPS is the cross-eyed side-by-side JPEG, and that the reader accepts it back.
- Usage errors, exit code 2, for:
  - `pair -o made.jpg`;
  - `pair` with no outputs;
  - `-o` mixed with `--left`;
  - `sbs --layout parallel -o x.jps`.